The Vyk connection state is spread across the main object (`f`, also reached as `manager` in some tests) as loose members such as `VykVerbindungOK`, `VykDatenGueltig` and `VykSchnittstelleOeffnen()`. It should be grouped under one place, and the tests must reach it there so they keep compiling and passing.

Today the tests poke the Vyk link state straight on the window's `f` object. In this file, one test sets `w.f->VykVerbindungOK = 1` before checking the file-selection dialogs and sets it back to 0 at the end. Other tests call `a.f->VykSchnittstelleOeffnen()` on `f` or read `a.manager->VykDatenGueltig`. These members are probably moving into a grouped `Link` member of that object. Once that happens, every direct access in the tests stops compiling. The fix is to go through `Link` rather than keep forwarding members on the old object. Forwarders would keep two ways of reaching the same state alive, and that defeats the grouping.

In this test I only change the access path. The value set, the reset to 0 at the end and the dialog-title expectations stay as they are. The test should still show that with the connection flag set, `DATDateiAuswaehlen` opens no dialog, while `ZELMDateiAuswaehlen` and `KSRDateiAuswaehlen` produce the two expected titles. Resetting the flag matters so that later tests do not inherit a connected state. I still need to search the rest of the project for other uses of these members.